The window front-end cannot wait for a long stretch and wake as soon as the user presses a key. Today a wait either sleeps the full time or gives up after a short bound. The program needs a wait that ends early on input, so it responds at once, while the window stays painted and no key is lost or reordered.

Right now `dorme` loops in steps of at most 10 ms with `SDL_Delay`, calling `bombeia` between them. Input collects in `pendentes_`, but nothing ends the sleep early. `proximoEvento` with `espera` does a single `SDL_WaitEventTimeout` of 100 ms, handles the event it takes, then pumps again. So the program has no way to sleep for long and wake on input. Rather than give the new override its own loop, I'll fold all three paths into one private helper, `dormeLendo(ms, acordaComEntrada)`. It notes the size of `pendentes_` on entry. Each step it pumps, returns true if the queue grew (when asked to wake on input), and otherwise waits on `SDL_WaitEventTimeout`, capped at 10 ms so the caret keeps blinking. Any event that wait pulls off SDL's queue is handled right away, after the ones already pumped, so it can't get ahead of them.

`dormeAteEntrada` forwards with the flag on, and `dorme` forwards with it off. `proximoEvento` uses the helper for its 100 ms bound. One catch: if a key was already pending before the call, it must not count as new input. A test should push one key, move it into the front-end with `dorme(0)`, then push a second key from another thread partway through a 20000 ms wait. The wait should return true well before its timeout, and the program should see A then B. A focus change can wake the wait too, so the test has to allow a few retries.